When a CSV conversion cannot read its source to the end, the reason ("line 7 is longer than 2 GiB", "it became shorter while it was read") is left in a field on the shared tool context. Callers have to know to look there after a read_failed result. The value also sits in long-lived state, where a later conversion can see it or leave it stale. The reason should come back from the conversion call itself, together with how the conversion ended. The shared context should no longer hold read-failure state, and callers should get the cause directly.

Right now convert_csv_file returns a bare csv_conversion. It also clears ctx.conversion.read_failure on entry and, after the chunked read, stores reading.reason() into it. It does this whether or not the read was whole. So the field may hold a reason even when the result is output_failed, or when a later header_too_short or failed check decides the result. Callers such as report_read_failure then read ctx.conversion.read_failure. The link between "result is read_failed" and "this string means something" lives only in a header comment.

I want the reason to travel with the result. The function will return a small struct holding the csv_conversion and a read_failure string. The string is filled only on the read_failed path, from reading.reason(), and is empty everywhere else: early failures, output_failed, header_too_short, converted and failed. That makes the header's promise true: the string is empty except for read_failed. The ordering stays as it is. output_failed is checked before the read check, so a writer failure still hides a read failure, and I give that case an empty reason.

I could have kept the context field and only cleared it on the non-read paths. That still leaves mutable shared state that a later source in a loop might pick up. A return value can't go stale. To make migration cheaper, I'll give the struct an operator== against csv_conversion. Tests written as EXPECT_EQ(convert_csv_file(...), csv_conversion::read_failed) should then still compile, probably; anything assigning the result to a csv_conversion needs .how.

Callers must change. convert_source returns the new struct. convert_into_file copies .how into attempt.result and moves the string into a new file_attempt::read_failure. report_read_failure takes the reason as a parameter instead of reading the context, so whatever calls it on the not_read outcome must pass attempt.read_failure. I still need to check that call site, and any other users of ctx.conversion.read_failure. With the field gone from csv_source_conversion, the compiler will flag them all. The test helper convert() takes .how. The file_outcome::not_read comment should point at the new field.

For tests, the source-cut-short case should check result.how == read_failed and result.read_failure == "it became shorter while it was read", taken from the return value. The document's closing text must still be absent and the first row still written. It would also help to check that a converted or header_too_short result carries an empty read_failure, since the old code left reading.reason() in place on those paths too.